The background-work module offers a way for abandonable work to be asked to stop when the program ends (stopRequested, whenLeaving, stillRunning), but nothing relies on it. It adds state, locking and a callback list to shutdown, and the header promises behaviour nobody uses. Remove it so that leave() only decides whether the process must end at once.

Today leave() takes the shared lock, sets g_stopping, swaps out the registered stops and calls each one. Only then does it look at g_running to decide between returning and ending the process at once. whenLeaving either queues a stop or, once stopping has begun, calls it on the spot. stopRequested and stillRunning just read the two atomics. As far as I can tell, no abandonable job polls stopRequested or registers a stop, so this is dead machinery that still runs on every exit. I will grep the whole project to confirm there are no callers before deleting it. Keeping it "just in case" would leave a documented promise that nothing exercises or tests.

I drop g_stopping, the stops vector in Shared and the vector include. Shared itself stays, because its lock and gate are still used, and so does g_running, which leave() still needs for its decision. The header comments on beginAbandonable and leave need rewording so they no longer mention stopRequested or the registered stops. A test should pin down that leave() returns normally when g_running is zero, and that the project builds with no remaining references to the removed functions.